When the editor's background picture is drawn smaller than its native size, the lettering in it breaks up and looks ragged. It should look whole at every size the canvas is shown at. Separately, in musical mode over the picture, the highest scale marks of the speed slider print over the speed readout box and clash with its texts. Those marks should be kept out of the box. The box already names the interval in use, so dropping them costs nothing. Both are visible defects on the main canvas.

Today paintArtGround hands the full-size textureImage straight to drawImage, stretched into canvasWidth by 659 units. At normal display scales that is a large reduction in one step, and the resampler skips pixels, so thin strokes in the picture's lettering drop out. I want the picture averaged down first to roughly its size on screen, in physical pixels. So I take the context's physical pixel scale factor and ask for canvasWidth × scale by 659 × scale, rounded. Averaging is slow, so I keep the reduced copy in a static ReducedPictureCache and reuse it while the source and target size stay the same. That is acceptable because painting happens only on the message thread. The final drawImage still stretches to fit, so small rounding differences in size are absorbed.

For the scale marks, paintCanvasOverChildren currently paints every mark whenever the view is musical and the vault is not full. I turn that into an early return and then compute the readout box with speedReadoutBox. It takes the slider, whether art is present, the pitch mode and the semitones of displaySpeed, so it matches where the box really sits. I pass its box as the keep-clear rectangle to paintMusicalScale, which skips any mark whose line, label or dot reaches into it. The editor's own paintMusicalScale path has to make the same call so that both routes agree.

Tests should check that scene paintings at several scales keep their text areas intact. They should also check that no scale mark pixels land inside the readout box while marks elsewhere still appear.